Every cell of a multi-cell location carries its own copy of things that are the same across the whole location: the area pointer, the definition pointer and the full array of contact slot types. Large locations can have very many cells, so this duplication makes each cell noticeably bigger than it needs to be and spreads the hot data over more memory. Cells should stay as small as possible. What is shared should live once, with the location entry. The area, the definition, the contact slots and the name must still read the same from any cell.

Today CLocationCell has public members Area, Definition and ContactSlotTypes, and every cell gets its own copies. An entry's constructor sets Area and Definition from its arguments and keeps the shared_ptr in Own().DefinitionOwner. The cell constructor takes the area and definition as well as parent and index. In Prepare, the entry resets Parts but carries DefinitionOwner across. It fills its own ContactSlotTypes and then builds each cell with the area and definition, copying the slot array into every cell. Nothing here varies from cell to cell, so a large location pays for these fields once per cell.

A cell already knows its entry through Parent, and the entry always has Parts, because its constructor calls Own(). So I'll move Area and ContactSlotTypes into CParts next to DefinitionOwner, and drop the raw Definition pointer, since DefinitionOwner.get() gives the same thing. A private Entry() returns the parent if there is one, otherwise the cell itself. Area(), Definition() and ContactSlotTypes() then read through Entry().Parts. I considered keeping one pointer per cell to a shared block. But that still costs a word per cell, and the Parent link already does the same job. The cell constructor shrinks to just parent and index.

Prepare needs care now, because Area lives inside the Parts it rebuilds. I'll move the old Parts out and let Own() make a fresh one. Then I copy Area and move DefinitionOwner across from the old one, so everything else starts afresh. After that I compute ContactSlotTypes into the new parts and build the cells from only this and the index. This relies on Prepare being called on entries only. A cell that got Parts lazily for records would never reach this path, but that is worth a check. Entry() also assumes only one level of nesting, which matches how cells are built here.

The cost is an extra indirection on each read from a cell. The hottest spot is probably the slot loop in MixHosts, so there I'll fetch the slot array reference once before looping over the sources, not inside the loop. PlaceHost and the Definition reads at the top of MixHosts happen once per call, so going through the accessor there is fine. Name() becomes Definition()->Name.

Because the members turn into functions, every caller has to change. In this file that covers Prepare, PlaceHost and MixHosts. The area cycle needs it in DrawStep, TransportStep, Exchange and MoveGroup, where host->CurrentCell->Area() is called once per host, so that one deserves a look for cost. ResolveLinks compares the entry's definition pointer with Definition(). The header comment on CParts should say that it now holds what the entry shares with its cells. Any other user of the old fields will fail to compile, which makes the search easy. Along the same lines, I'm reordering fields in the host array and host slots classes, so that counts sit next to the first slots and a small array mostly fits in one cache line.

The preparation test should pin the shared view down. For a single-cell location, ContactSlotTypes() must match the configured slots. For a multi-cell location, every cell must report the same ContactSlotTypes(), the location's Name(), and Area() equal to the model's area run. Since cells no longer hold copies, this really checks that each lookup through the parent lands on the right entry after Prepare has replaced its Parts.